Copying a host value that holds text is expensive today. Each copy duplicates the whole string, and cells, callback results and ribbon properties get copied all the time, including on worker threads during a save. The text of a value should be stored once and shared by its copies. Each copy must stay valid after the others are gone. Giving a value new content should let go of the old text. Copies made and dropped on two threads at once must free the text exactly once. Code in the ribbon, the COM bridge and the sheet should keep working unchanged, with the same results.

Right now the ribbon helpers treat `host::Variant::text()` as returning an owned `std::u16string`. `label`, `screentip`, `supertip` and `title` return it directly from the conditional. `openMenu` and `chooseLanguage` pass it straight into `parseRibbonXml`. `isTrue` takes a `const std::u16string&`. Once Variant keeps its text in one shared, reference-counted block, `text()` can no longer hand back a string object. I plan to have it return a `std::u16string_view` over the shared units. That breaks every caller that needs an owned string or binds it to a string reference.

I don't want `text()` to return a string copy, because that would bring back the cost the sharing is meant to remove. I also don't want a `const std::u16string&` member, because the storage is a counted block, not a string. A view is the honest contract: it stays valid while the Variant it came from lives.

So callers that need ownership build a `std::u16string` explicitly at the call site. Those are the ribbon getters, the XML parses, `formulaText`, the COM callback paths and the fuzz test's display string. Functions that only read the text take a view instead. In this file that is `isTrue`, and in other files `truthy`, `toBstr` and `Sheet::enterText`.

There are lifetime edge cases to watch. In the getters the view comes from a local `value`, so converting before returning is required, not optional. In `openMenu` and `chooseLanguage` I copy into a string before parsing, so the parsed tree does not depend on `call.result` staying alive. I need to check that `parseRibbonXml` keeps no view into its argument. Comparisons like `text == u"1"` work the same on a view.

Tests should pin down the sharing semantics:
- copies point to the same data and outlive the original;
- reassigning one copy leaves the others intact;
- a moved-from value reads as empty text;
- self-assignment keeps the content;
- an empty text differs from an empty cell;
- text with embedded nulls keeps its length;
- text never reads as a number;
- concurrent copy and drop on two threads frees the block once, checked under ASan.